Justified paragraphs drawn through the page recorder must come out exactly as Qt's own picture recording writes them. Each stretched line has to keep the width it was stretched to. Only the last line, which is set as it measures, should carry a width of zero. Today the recorder makes a fresh picture and painter for every text step it hands to Qt. That costs time on text-heavy pages, and it records outside the page's running painter state. We need byte-identical output and the justified widths preserved on playback.

Right now `recordThroughPicture` builds a throwaway `QPicture` and `QPainter` for every step it delegates. It draws the step, then scans the whole result from `kHeaderSize`, stopping at an `End` record and optionally filtering by an `int onlyCode`. Each delegated step therefore starts from a fresh painter. The scan also has a flaw: when a length byte is 255 but fewer than six bytes remain, it carries on with 255 as the length and only stops because that length runs past the data. Justified text is exactly the kind of step the painter lays out itself, splitting it into `DrawTextItem` runs whose stretched widths travel in the record. So this path has to be both correct and cheap.

I'll keep one scratch picture per page, created on first use so pages of plain text and shapes never pay for it. I'll remember how far into it I have already read (`seen`), and copy only the records the current step added that match the requested `Record` code. Because the picture is still being painted, there is no `End` record to stop at. The scan must instead stop on any record that is not yet complete, including a 255 length marker without its four length bytes. The filter becomes a required `Record`, and every caller has to pass one. The font and state records from the scratch painter are never copied.

The test should draw a wrapped, justified paragraph into a box narrow enough to give at least three lines, and compare our bytes with Qt's byte for byte. It should also parse the `DrawTextItem` records (code 21), starting at byte 32, and read each one's trailing eight bytes as a big-endian double. At least one width must be positive, and the last run's width must be exactly zero.